The tracer's message table shows each line's position but no time, so the messages can't be lined up with the readings on the real-time graph. Every view of the trace (Default, Raw Messages and Extended Data) should show, beside the position, the host time stamp at which each line was recorded, in milliseconds with three decimals. Lines that carry no time, such as those read from a file, should show an empty cell. Column widths and sample texts should leave enough room for a full day's worth of milliseconds.

Right now each of the three column tables (kDefaultColumns, kRawColumns, kExtendedColumns) starts with a 48-wide centred position column and then goes straight into message content. traceRowView builds each row's cells from the parsed trace line, the position and the selected object, and nothing else. The trace store is getting a per-line time stamp on the session clock, kept next to the selected object and held as timeUs in its Line records. So this file has to show that stamp and take it as a parameter, and callers will have to pass line.timeUs through. Those callers still need a look once the signature changes.

I want the time in every view, in the same place: a second column, directly after the position. That keeps it beside the line identifier no matter which view is open. Each table gets a 92-wide centred column with "  Time (ms)" as the bottom header. The width and header are shared constants, so the three views can't drift apart. I could have made time an optional column or put it only in the Default view, but then lining a message up with the graph would depend on the mode, which defeats the purpose.

The CellContent arrays have to stay index-aligned with the column tables, so a Time entry goes into each at index 1. traceColumnSamples needs a case for it. Samples matter because they size the column. I'll follow the pattern used for position: for each decimal digit, a string of eight repeated digits, a point, then three more of that digit. Eight whole-millisecond digits covers a day's trace (86,400,000 ms), and three decimals matches the microsecond resolution divided down.

The text itself comes from formatTraceTime, which the CLI's JSON output uses too. That way the table and decode --json agree on the form. The tests expect 12,345,678 µs to read "12345.678", 50 µs "0.050", and 999 µs "0.999". They also expect kNoTraceTime to give an empty string, so formatTraceTime must handle that sentinel itself. I need to confirm it does, because the JSON path checks for kNoTraceTime explicitly before calling it. I compute the text once before the switch and move it into whichever cell list gets built.

Edge cases follow from that. In Extended Data mode, a non-extended line used to show an empty row apart from its position. It should now also show its time, so only the extended fields stay blank. A hard reset line that the program appends itself is stamped now, while one read from a file carries kNoTraceTime and shows an empty time cell. emptyTraceRow probably sizes its cell list from the columns, so it should pick up the extra column on its own, but I'll check that.

Tests should pin down the new widths of each view: Default 48, 92, 192, 66, 66, 63, 75, 108, 115; Raw 48, 92, 192, 532; Extended 48, 92, 61, 77, 74, 76, 436. They should also check that column 1 in every mode has the "  Time (ms)" header and is centred. On the row side, each mode's cells should carry the formatted time in second place, including zero-padded sub-millisecond values, an exact thousand (1000 µs as "1.000"), and the empty cell for a line with no time. Any sample-width test should be looked at again for the new column.